Any code can set or clear `project.changed` today, so windows and the command-line tool could flip the flag themselves. The "unsaved changes" state would then drift from what the model really did. The flag should only be writable by the model's own edit operations. Everyone else should be able to read it but not change it.

Right now `changed` is a public bool on `Project`. Every model operation writes it directly. Here that means `apply_translation`, which clears it first and sets it at the end, and `commit_mirror`, which sets it before `note_change`. The same pattern appears in undo stepping, the point, face and texture edits, and the control-point code. Nothing stops a window from writing it as well. I want writes funnelled through one place the model owns, while readers keep a plain accessor.

My plan is to make the field private with a `changed()` getter. A small `ProjectEdit` class, declared a friend of `Project`, will hold `mark_changed` and `clear_changed`. A public setter would defeat the point, and passing a token around everywhere is heavier than a friend. I'll include `model/project_edit.h` here and swap each direct write one for one. The clear-then-mark order in `apply_translation` stays as it is. Every reader of the old field also has to move to `changed()`, and I still need to check the windows and the CLI for that. A test should check that a translation leaves `changed()` true, and that undo stepping, whose Note change turns the flag into `modified`, leaves `modified` true.